The test archive writer cannot build RAR 4.x archives that hold real RAR 2.9 (or older) packed data. Tests for the RAR 2.9 decoder need such entries, with the right unpacked size and unpack version in the header. They also need the expected output, so they can check what the decoder produces.

Today RarEntry can only be packed through compressed(), which is RAR 5.0 only. The RAR 4.x header writer decides the unpack version byte with one rule: 29 when the entry is encrypted or has a non-zero method, otherwise 20. The unpacked size comes from claimedUnpackedSize or from the stored data size. For a packed entry, the data is the compressed stream, so that size is wrong. I will add an unpVer field, where 0 keeps the current rule. I will also add a packedRar4 builder that takes the caller's prebuilt packed stream and the expected plaintext. It sets method 3, and its unpVer defaults to 29, while older versions such as 20 can be asked for too.

The header writer must use unpackedData.size() for packed entries when no claimed size is set. It must also honour a non-zero unpVer. packedRar4 should throw if it is called on a RAR 5.0 writer. Tests should pin down two things: the version byte and unpacked size that are written, and that decoding gives back the plaintext.